Today `--reconstruction` takes a single distance, so a focus sweep means one run per distance, and every run transforms the plate again. I want `--reconstruction D1:D2:N` to write N evenly spaced images from D1 to D2 in one run, as numbered files derived from `-o`. Each image should be identical to the single reconstruction at its distance.

At present `EcrireReconstruction` builds a `Reconstructeur`, loads the plate, computes the intensity at one distance and writes `options.Sortie`. The plate's spectrum is the costly part. Propagation and the inverse transform are all that depend on the distance. So a stack should load once and loop over the distances, calling `Intensite` for each one and writing each image under its own name. I declare `NomDansLaPile` in this header so the naming can be tested and reused. It turns NOM.ext into NOM-01.ext and so on, with the number padded to as many digits as the count needs and never fewer than two.

There are edge cases. Only the two ends need `VerifierDistance`, because every distance in between lies inside them. The last distance should be exactly D2 rather than a sum that might round to something else. Stdout cannot hold several files, so writing a stack to `-` has to be refused before anything is computed. The header comment must say a stack writes one file per distance. The test should check that each numbered image is byte for byte the same as the single reconstruction at its distance.